The renderer can now keep the layers that do not change with time (background and shadow) between frames of the same look, and promises that the picture never depends on that cache. Nothing checks that promise today: render_compare always renders each case once, without any cache. I want an optional `--still-layers` argument after DIR that draws every case through one cache shared by the whole run. Run against pictures kept without it, this should show that the cache changes no byte, across different looks, times, exact and reduced layers, and one or two threads.

Today main accepts exactly `--keep DIR` or `--against DIR`. For each case it loops over exact and reduced smooth layers and over one or two threads (the second using a shared two-worker pool). It renders one image with renderOrb, then either writes its raw RGBA to a path built from the case name, mode and thread count, or compares it byte by byte with the kept file. It counts the differing bytes, the largest difference and the mean, and exits 1 if anything differs. RenderOptions now has a borrowed stillLayers pointer. From the renderer's side, a look is only kept once it has been seen before: the first lookup marks it wanted, the next render draws the rows and keeps them, and later renders read them back. A single render per case never reaches the read-back path, so a useful check has to render the same look several times.

I'll accept a fourth argument equal to `--still-layers` and keep a single StillLayers cache for the whole run, not one per case. That way different looks share it, and a wrong key would show up as a wrong picture. When the flag is set, each combination first renders at `c.time - 0.75` and discards the result, so the look is seen at a different moment. Then it renders at `c.time` twice, once when the still layers are computed and kept and once when they are read back. Both of those images go through the same keep-or-compare code against the same path, and `total` counts each one. Rendering at another time first matters because it marks the look as seen, so the next render computes and keeps its still layers. The renders run one after another, so lending the cache to every call respects the one-render-at-a-time rule, even when the two-thread pool is in use.

A separate mode or a separate tool would duplicate the comparison code. An optional trailing flag lets kept pictures from an ordinary run serve as the reference. The usage check has to allow argc 3, or argc 4 only when the flag is spelled exactly. Any other fourth argument still prints usage and returns 2. With `--keep` plus the flag, both images write to the same path, so the file ends up holding the later one. That is harmless only if the two match, and the `--against` run is what checks that.

At the end I'll print how many backgrounds and shadows the cache computed. A run where the cache is never actually used would also pass, and the counts make that visible. The test to run is: keep without the flag, then compare with it. It should report zero differing pictures out of a total that counts both images per combination, and nonzero computed counts.